When a camera setting is changed with camctl, the tool gives no sign that the camera object's Write may skip the value. This happens, for example, with shutter speed when the exposure mode is not manual, or with white-balance coefficients under wmod 4. A flag also reads back as 1 whatever non-zero code was sent. Users then see a mismatch and think the write failed. The tool should explain in one sentence why a value is not sent, and should know what code a later read will report.

The settings helpers can parse an assignment, but nothing says whether Write would actually send the key's value in the state that results. The header comment lists the rules. Shut is sent only with xmod 1, aper only with xmod 2, and fdst only with fmod 1. Zpos is not sent in macro focus (focus 3), and wbcr, wbcg and wbcb are not sent with wmod 4. I will write UnsentReason to test these against the resulting SettingsRecords and return one sentence, or an empty string when the value is sent. For aper, the check of the model goes first. On anything but the QV-460 there is no xmod 2, so the message should say the model never sends aper rather than blame the current xmod. I am matching on key.key strings rather than adding a per-key callback to SettingKey. That keeps the table untouched and puts these camera quirks in one place.

HeldCode predicts the read-back code. The flags rmod, fmod, vmod, ssvl, ssis and sslp collapse any non-zero code to 1. Wmod 5 with all three coefficients at 1000 reads back as 4. Every other key returns its code unchanged. The caller in the command code probably compares the requested code with HeldCode before reporting a mismatch. Tests should pin down each reason string's trigger, including the aper model branch before the xmod branch, fmod 0 against fdst, and the case where wmod 5 has only one coefficient away from 1000 and must stay 5.